Three files in the backup and restore code each define their own private helper that checks whether the last window was left with Abbrechen or Escape. It is the same comparison of shared.last_key against 27, copied three times. That duplication invites drift: if the meaning of "cancelled" ever changes, one copy could be missed and the dialogs would disagree about whether the user backed out. The wanted result is one place that answers "did the user cancel the last window", used by every backup, restore and drive-choice step. Behaviour stays exactly as it is today.

In this file, an anonymous-namespace function `cancelled()` returns true when `shared.last_key == 27`. Every step after a modal window calls it to decide whether to stop: `another_drive_or_retry`, `retry_after`, the not-ready branch of `test_medium`, the room loop in `prepare_backup_medium`, and `choose_backup_drive` after the drive form closes. Two other files in the backup code carry a word-for-word copy, used in the same way in `counter_file_ready`, `run_restore`, `run_backup`, `look_again` and `pick_set`. The check tests a field of the shared state, so the shared state is the natural owner.

I could move a free function into a common header. But the test reads only `last_key`, which `SharedState` already holds, so a const member `cancelled()` on `SharedState`, with a comment tying 27 to Abbrechen/Escape, keeps the meaning beside the data. Callers then write `shared.cancelled()`. A new free function would also clash by name with the three local copies in their anonymous namespaces, so they have to go either way. With the member, the local name is gone and nothing can shadow it.

So I add the member and delete the three local definitions. Then I replace every call in those files, including the negated ones such as `!cancelled()` in `retry_after`, `choose_backup_drive` and `run_backup`, and the assignment in `run_restore`. The short-circuit order has to stay the same. In `test_medium` and `prepare_backup_medium`, `shared.cancelled()` is still tested first, so `another_drive_or_retry` runs only when the message was not cancelled. The header change puts an inline member into every file that includes it. That is harmless, but I should check with a search that no other file in the project defines its own `cancelled` or leans on the old local ones.

Behaviour should not change at all, since the comparison is the same. A test can set `shared.last_key` to 27 and to another value and assert `shared.cancelled()` is true and false. Existing flows should also behave as before: `retry_after` returns false after Escape, and `choose_backup_drive` does not call `set_backup_drive` when the form is cancelled.